When a statement's own database is the in-memory "Memory" database, a table name without the MEMORY keyword is not treated as an in-memory table. Source and target tables then resolve inconsistently. Any table whose database is "Memory" should count as in memory and be opened in the session's one shared in-memory database.

Right now SetTableName marks a table as in memory only when the caller passes inMemory. A plain name takes the statement's own database as its Database, and that can be "Memory" without InMemory being set. The query plan's OpenDatabaseOf opens the in-memory directory directly with MemoryDatabaseName. Other places, such as the INTO target, probably need the same directory. So I want one helper, OpenMemoryDatabase, that opens the session's single in-memory database by that name. Each call adds one reference, and the caller drops it with CloseDataDirectory. The helper belongs with SourceTable and is declared in its header, and OpenDatabaseOf moves out of the anonymous namespace to use it.

In SetTableName, after splitting the name, I compare Database to MemoryDatabaseName case-insensitively with SameNameText. On a match I set InMemory and normalise Database to the canonical spelling, so that "memory" and "MEMORY" are treated the same. A test should run SELECTs with the in-memory database as the statements' own database, using names without MEMORY, and check that the tables are found there.